Two state test files each carry their own identical copies of the helpers that save a processor's state to text, restore it from a blob, and prefix an XML declaration. They should share one header instead, so the copies cannot drift apart and new state tests can reuse them.

Today this test file and the settings state test each define savedText, restore and withDeclaration in an anonymous namespace, word for word. savedText wraps getStateInformation and textOf. restore calls setStateInformation with the blob's size cast to int. withDeclaration prepends xmlDeclaration. Both files also include StateTestBlobs.h and the processor header directly. I mean to move these helpers into one test header, ProcessorState.h, which pulls in StateTestBlobs.h and the processor header itself. Each file then includes only that header in place of the two. I am not using a shared .cpp because these are small and header-only is simpler for the test target.

The helpers leave the anonymous namespace, so the header needs them inline to avoid duplicate-symbol errors when both test files link together. It should keep them in the vnxtest namespace or whatever these files already rely on through `using namespace vnxtest`, so call sites stay unchanged. The tests themselves stay the same. The check is that both state suites build and pass as before.